The confidence-level check currently does two jobs. It parses the typed text itself with a private whole-number reader, and it hands back a text-based field outcome. The other numeric fields share a typed-number reading module, so the confidence level has its own copy of that parsing. It is also awkward to test on its own terms. The check should take the already-read number, or its absence, together with the level in force. It should give back the level to use and any refusal message. The rules stay the same: 1..99 is taken, outside that range is clamped to the nearer bound, and anything else reverts to the level in force.

CheckConfidenceLevel takes the raw field text and runs it through WholeNumberAlone, a helper in an anonymous namespace. The helper trims blanks and tabs and accepts one sign. It rejects any non-digit and caps the magnitude at 1000000000 so that huge inputs compare like any other out-of-range value. The check then builds a FieldOutcome: the formatted level, kMsgConfidenceLevel when refused, and a corrected flag. Parsing text and deciding on the level are tangled together. The parser is also private here, while a shared typed-number module already holds ReadTypedNumber.

I am moving the parser, unchanged, into that module as ReadWholeNumberAlone. CheckConfidenceLevel then takes a std::optional<long long> plus levelInForce and returns a small LevelCheck made of an int level and a message string, where an empty message means the level was taken. This is easier to reason about than a FieldOutcome whose text the caller must parse back into a number. The corrected flag goes away, since a non-empty message says the same thing. I could have kept the text signature and only reused the shared reader inside it. But then the decision would still return text, and its tests would still go through strings.

The edge cases stay the same. A value in 1..99 is taken as is. A parsed value above kConfLevelHigh becomes 99, and one below kConfLevelLow, including zero and negatives, becomes 1; both carry the message. nullopt, for a blank, letters or a decimal, returns levelInForce clamped into range, also with the message. The header needs <optional>, and callers in the dialog probably need to read the field with ReadWholeNumberAlone and format the level themselves; that still needs a look. Tests should pin down 1, 99, 0, 100, a huge number, a negative and nullopt with an out-of-range level in force, and ReadWholeNumberAlone on padded, signed, empty and decimal text.